Today the window's settings loader reads a candidate settings file whole, whatever its size. A huge or broken file could take a lot of memory just to be found invalid. The loader should refuse an oversized file and move on to the next candidate, the same way it already treats a missing or unparseable one.

Right now read_settings calls read_file_bytes(path) with no size limit, hands the bytes to json_parse, and flattens the object into string values. Any Error it catches makes it return nullopt, so the caller tries the next candidate. The settings only hold about a dozen short values. A file far larger than that cannot really be this settings file, yet the loader still reads all of it into memory first. The shared util is gaining a read_file_bytes overload that takes a maximum size and a kind label and refuses a larger file before reading any of it. I'll use that overload with a 1 MiB bound, the same bound the example manifest gets. I won't add a separate stat check here.

The too-large case needs to fall through to the next candidate like the other failures. It does that only if FileTooLargeError derives from Error, and I still need to check that in the errors header. I'll also update the comment on the catch. A test should pin three things. A file just over 1 MiB is skipped and the next candidate is used. A file at exactly the limit is still read. A normal small settings file loads as it does now.